The results window's tabs are selected by raw integers through an unscoped enum that also converts to int, so tests and other callers reach into the tab widget and set indices directly. We want a typed way to pick a tab that keeps callers away from the tab widget's internals.

Today the header declares an unscoped enum Pagina with kPaginaReacciones through kPaginaRefuerzo. LlenaTab calls pestanas_->setCurrentIndex(kPaginaReacciones). Redibuja compares currentIndex() against kPaginaRefuerzo and returns early for that tab and anything after it. The tests call w.Pestanas()->setCurrentIndex(...) and pass plain ints or these constants, and their Muestra helper defaults to 0. Nothing stops a stray integer from being passed. I want Pagina to become an enum class whose members are listed in tab order, plus a public MuestraPagina(Pagina) that casts to int and sets the current index. That way nobody outside needs the tab widget to switch pages.

The cast depends on the enumerators matching the tab order, so I need a comment saying so. Redibuja keeps the same >= check, now against static_cast<int>(Pagina::kRefuerzo). LlenaTab starts using MuestraPagina. In the tests, every setCurrentIndex call becomes MuestraPagina, and the helper's default becomes Pagina::kReacciones. The tests should still show the refuerzo page switching to the "no design" label, and curves redrawing when the user goes back to the cortantes tab.